The benchmark harness keeps one scratch database for the whole run, and every benchmark file fills it. What a benchmark measures therefore depends on what ran before it. A full run and a run filtered to a single file can see different data and give different numbers. A file also cannot keep two data sets apart, for example the same school built at two class sizes. Each benchmark file should measure only data it built itself, and a file should be able to ask for more than one independent data set. Each data set must be a real database that the windows under measurement see as the main connection.

Right now a single static unique_ptr holds one BenchDatabase. SharedDatabase creates it on first use, and every benchmark in the program gets the same object. The constructor always opens its db::Database on the connection named "tessaly". ReleaseSharedDatabase resets that one pointer. EnsureStudents tops the one shared database up to a count of students, so whichever file calls it first decides what later files find in cadcliente. The grades benchmark needs to build its school at 35 and at 110 students a class. With one database the two schools would pile into the same tables, and its inserts would catch disciplines left behind by other files.

I'll change the single pointer into a map keyed by (source file, set name). SharedDatabase and SharedDatabaseOrSkip take a set name and a `const char* file`, and the header gives that parameter a default of `__builtin_FILE()`. Callers then get a database per file without writing anything, and only files that want extra data sets pass a name. EnsureStudents takes the file the same way and forwards it with an empty set. I considered making each file pass an explicit key, but that means every caller has to agree on a naming scheme, and forgetting to pass one would quietly share data again. Defaulting to the caller's file avoids both problems.

Several db::Database objects will be open at once, so each needs its own connection name. The constructor gets a connection parameter, defaulting to "tessaly" so other users of BenchDatabase keep working. The map names the new one "bench" plus the map's size right after the insertion, which gives 1, 2, 3 and so on, unique as long as nothing is erased before release. The windows under test use the program's main connection. So each time SharedDatabase is called, and the database is ok, I make it main with db::Database::setMain, and the benchmark measures the database it just asked for. A failed database is still stored in the map and returned, so SharedDatabaseOrSkip skips with its error. A later call with the same key doesn't retry; it returns the same error.

The release function becomes ReleaseSharedDatabases, plural. It has to clear main before it destroys the databases, so main never points at a deleted object. Then it clears the map, which drops every scratch database through the destructors. main must be renamed to call it. The grades benchmark moves to SharedDatabaseOrSkip with a set per size, and its filler queries can drop the "like 'D%'" filter because the database holds only that school. A check worth doing is that a filtered run and a full run of one file report the same rows, and that the "statements" counter for a complete class stays the same at both sizes.